The scripted folder listing that the scan tests run against cannot act like Windows reparse points. It cannot list a folder whose entry gives no identity, so the scan has to look that identity up by path. It cannot make such a folder lead to another one, including one above it, which forms a loop. Identity lookups are also instant in the script and are not counted. Nothing tells a test how many handles are still open when the scan is done. Tests need all of this to check that the scan detects loops through reparse points and that it closes every handle it opened.

Today every subfolder entry `readEntry` hands out carries the folder attribute and a known identity. So the scan never has to call `lookUpFolderIdentity` on the scripted listing, and that path goes untested. `identityOf` maps each folder only to itself, so no scripted tree can contain a second path to the same folder. `recordOf` copies the record as it stands and says nothing about handles left open at the end. `openFolder` can also spin the processor for `work`, which probably no test needs any longer, so I drop it together with its field.

To script a reparse point, I give `ScriptedFolder` a `reparsePoint` flag and a `sameAs` index. `readEntry` then adds the reparse point attribute to the entry and clears `identityKnown` for such folders, as Windows does, while still filling in an identity value. `identityOf` redirects to `sameAs` when that index falls inside the tree's folder list. Its default of the largest size_t never passes that check. Because the redirect happens before the `replacedOnceListed` test, the replaced status comes from the target folder. When the target is an ancestor, the lookup returns the ancestor's identity, and the scan should see a loop. I keep the redirect inside the fake's identity logic and leave the tree shape alone, so the listing itself still walks the reparse folder's own script.

`lookUpFolderIdentity` sleeps for the tree's `lookupDelay` before it takes the context lock, so slow lookups do not serialize the other openings. It also counts each call in `identitiesLookedUp`. That lets a test confirm that the scan looks up only the entries whose identity is unknown, and that it overlaps lookups with other work. `recordOf` now fills `handlesOpen` from the handle set at the moment it is called. The scan test helper resets the scan before reading the record, so a nonzero count would show a handle leak.

Tests should cover several cases. A reparse point leading to an ancestor should produce the loop error line and still finish. A reparse point leading elsewhere should be listed normally. The lookup count should equal the number of reparse entries. `handlesOpen` should be zero after the scan is torn down, with any number of listers. I still need to check that no existing test sets `work`.